Two places in ConversionPass copy a column byte into the dot grid by hand. Each loops over every bit and calls setDot, and the two loops run the bits in opposite orders. This duplicates knowledge of how the grid stores a column. The grid should take a whole column byte in one call, so the unpacking lives in one place and the two paths cannot drift apart.

Today setDisplayedColumns and captureBytes each unpack a byte into the DotGrid with an inner loop over CharacterGrid::kBits. setDisplayedColumns counts bit upward and captureBytes counts it downward, but both set dot `bit` from `(byte >> bit) & 1`. CharacterGrid already has columnByte for the read direction, so the natural fix is a matching setColumnByte on CharacterGrid that writes the cells directly. Both callers then become a single call per column. I considered keeping a shared helper inside ConversionPass, but the packing belongs to the grid next to columnByte, and writing cells_ directly skips a per-dot call.

The bit order doesn't matter for the result, since each bit is assigned independently. The guards stay the same: setDisplayedColumns still rejects a span whose size differs from grid.columns(), and captureBytes still iterates state_.CharWidth. A test should check that setColumnByte followed by columnByte returns the same byte for values like 0x00, 0xFF and an alternating pattern. It should also confirm that setDisplayedColumns still produces the same grid contents as before.